Extracting an ARJ archive with many small method-4 members is slower than it should be. Every member currently gets a freshly allocated bit reader and a freshly allocated, fully zeroed ring buffer, even when the member is only a few bytes long. That per-member setup can cost more than the decoding itself. I'd like method-4 decoding to pay that setup roughly once per archive rather than once per member. Output must stay byte-identical, and each member must still see an all-zero window before its first byte, whatever the previous member wrote.

Right now decodeArjMethod4 allocates a FastBitReader with new (std::nothrow) for every member that is not empty. It also allocates a ring of kArjMethod4RingSize bytes, value-initialised to zero, and returns OutOfMemory if either allocation fails. For a large member that is noise. For an archive full of tiny members, the allocation and the full clear dominate. The LZH member decoder is getting the same treatment, a per-thread workspace kept between members, so I'll follow that shape here.

The plan is a Workspace struct that holds the bit reader and the ring, made on first use through a thread_local unique_ptr. A thread-local avoids sharing state between threads, and it needs no change to the decodeArjMethod4 signature or its callers. Allocation still uses nothrow, and a null workspace still returns OutOfMemory.

Because the reader is now reused, its constructor becomes a start() method that resets every field: input, packedLeft, window, held, paddingBytes, bufferPos and bufferFill. Otherwise leftover bits or buffered bytes from the last member would leak into the next. The member fields get default initialisers so a freshly made Workspace is well defined before start() is called.

For the ring, I track dirtyEnd, the prefix that may still hold an earlier member's bytes. At entry I clear only ring[0 .. dirtyEnd). I then set dirtyEnd to the smaller of unpackedSize and the ring size. It starts at the full ring size, so the first use clears everything.

That bound rests on writes starting at position 0 and never going past the member's size before a wrap, while a wrap means the whole ring was written. I need to check that the match copy really is clamped by `left`, so that no copy overruns unpackedSize. Setting dirtyEnd before decoding also covers members that fail part way: they write less, never more. The unpackedSize == 0 early return stays ahead of any workspace use, so empty members touch nothing.

Tests should decode a large member and then a small one whose matches reach back into positions it never wrote. The small member's output must equal what a fresh decode gives, meaning those positions read as zeros. A second check should run a corrupt or truncated member first, to confirm the next member still decodes correctly. The ARJ fixture tests for methods 1 and 3 are being dropped from the LZH test file, so I should check where that coverage lives now.